The test sources are not formatted the way the project's formatter would leave them. In this selection test file the includes are out of alphabetical order and one data-row loop is wrapped by hand. The wanted outcome is formatter-clean code, so a format check passes and later edits don't produce noise.

This selection test file currently lists QLineEdit after QMouseEvent among its includes. That breaks the alphabetical order the formatter keeps. The gesture list in the data function that builds the "%s, %s" rows for ObjLst and AniLst is also broken across two lines at a spot the formatter would not choose. Other files around the project have the same kind of drift: unsorted includes, hand-wrapped lambdas, string concatenations and QTest row streams. The cause is probably that nobody ran the formatter over them recently.

I only want the layout the formatter produces, with no behaviour change. So I move QLineEdit ahead of QMenu and let the gesture initializer list rewrap. The six gestures stay the same and in the same order, so the data rows and their names do not change. No new test is needed. The existing suite should still pass as it is, and a formatter dry run over the file should report nothing left to change.